A book's table of contents comes up empty when a converter puts the NCX outside the package folder and names it in the manifest, for example as "../toc.ncx". Today the reader seems to look only for NCX files inside the package folder. The package parse should report the NCX the book itself names. If the spine's toc attribute names a manifest item, that item counts whatever its media type. Otherwise the first item typed application/x-dtbncx+xml counts. This should hold for library books and newsstand editions alike. An NCX that points outside the book must never be read.

The contents loader appears to find an NCX by listing the package folder and taking the first file whose name ends in .ncx, case-insensitively and in sub-folders. A book whose manifest names "../toc.ncx" therefore shows no contents. The package handler already keeps the navigation document, as `_nav` on the content it hands its delegate. I want it to record `_ncx` the same way, as an optional href. The loader then takes the book folder as well as the package root, plus the named NCX and nav. It resolves the named href, refuses anything that lands outside the book, and falls back to the folder listing when the named file is missing. That keeps old books working while honouring what the package says.

The rule for choosing the item needs care. A spine toc attribute names an id, and that id should win even when the item has no NCX media type, because the spine's word is explicit. When toc names an id that isn't in the manifest, or toc is absent, the first item typed as an NCX counts. When nothing qualifies, including an item with the plain text/xml type, `_ncx` stays empty. The spine may come before the manifest, so I can't resolve toc when I meet the spine element. I decide once the manifest has ended, or at the end of the package, with both the id map and the toc id in hand.

The parser test should cover each branch through the delegate's single content entry. Those branches are: the spine naming an NCX item, the spine naming an untyped item, two typed items, and the spine overriding the first typed item. They also include a missing toc id falling back, no NCX at all, an XML item that isn't an NCX, and a spine placed first. Reader tests then check the listing and that a row's target resolves relative to the NCX. The table-of-contents tests need updating for the new loader signature.